Every image format repeats the same two pieces of boilerplate. One is flushing and closing the output file when a writer finishes, with "cannot write" on failure. The other is constructing a reader and opening it. The PNG code should stop carrying its own copies, so that all formats behave identically and a fix made in one place reaches every format.

Today PNG's writer `finish` runs `writeEndC` and then does the flush, ferror check, fclose, nulls `file_`, and reports "cannot write" through `fail` if either step went wrong. `openPng` builds a `PngReader`, calls `open`, and returns null on failure. The JPEG file carries the same code, and the Targa and TIFF files carry the same reader opening. I'm moving the close sequence into a shared `closeWritten` taking the `FILE*` by reference, so it can still null the caller's pointer and a later destructor won't close it twice. The reader opening moves into an `opened<T>` template. `closeWritten` lives with `fail` in the common source.

The behaviour has to stay exact. fclose must still run even when the flush or ferror check fails. The `fail` message and return value must match what callers see today. `opened<PngReader>` probably needs the reader's `open(path, error)` signature and must still return null on failure. The existing round-trip tests should keep passing, and a write failure should still report "cannot write".